Exporting a movie onto its own file must be refused, however the target path is written. One way is not covered yet: a path that goes through a symbolic link to a folder inside the movie's folder, then "..". The system follows the link before it applies the "..", so the path lands on the movie itself. Such an export should be refused with the reason, the movie left byte for byte, and an export elsewhere still written.

The data-driven test exportOntoItsOwnFileIsRefused already builds four kinds of target for each movie file and for both a clip and a whole export. These are the path as stored, a link to the movie's folder, "sub/../" inside the library, and a hard link. None of them puts a symbolic link in front of a "..". A comparison that cleans the path as text would fold "elsewhere/sub-link/../FILE0005.MOV" into "elsewhere/FILE0005.MOV" and wrongly let the write through. The system instead resolves sub-link to library/sub, then ".." to library, so the write reaches the movie. The refusal probably needs to rely on resolving the path the way the system writes, such as the writtenFilePaths helper tested elsewhere in this change, and not on a text cleanup. That part still needs a look in the export code.

In the test I add a fifth "how", "through a link to a folder and ..". It makes library/sub, links elsewhere/sub-link to it, and targets elsewhere.filePath("sub-link/../" + file). The existing checks then apply unchanged: the refusal and its reason, the original left intact, and the export elsewhere still written. The new row runs for both the MOV and the MP4 file and in clip and whole mode. I also extend the comment above the test to name the new case.